Walking one of our intrusive `LL` lists takes the same ritual everywhere: declare an `LLNode*` cursor set to null, loop on `LL::next`, and cast each `void*` to the element type by hand. Some loops need an index, and some reuse a cursor, which then has to be reset first. The code is noisy and easy to get subtly wrong. I want a typed way to walk an `LL` that reads like an ordinary range loop and can't be misused. I want the meta-list code and its callers and tests moved to it, with no change in locking or order.

Today every walk over an `LL` in `MetaList` follows one pattern. It declares a local `LLNode* cursor = nullptr` and writes `while (Meta* m = (Meta*)LL::next(&list, &cursor))`. Sometimes it folds a counter into a `for` header, as in `dump` and `printMetaList`. The cast is repeated at every site that names an element type, and nothing checks it. `copyFrom`, `removeAll`, `appendAll`, `deleteAll`, `printTagHeader` and `printMetaInfo` all do the same thing with small variations. Some pass `&list`, some pass an `LL*` returned from `getTags()` or `getList()`. `ServerMeta::takeAnnouncedTags` shows the hazard: it reuses one cursor for two walks and must remember `cursor = nullptr` between them.

I plan to add a small header-only view over `LL`, templated on the element type. It will take either a reference or a pointer to the list, so that `LLView<Meta>(list)` and `LLView<Meta>(&other->list)` both work. Its iterator will hold the cursor and advance through `LL::next`, so each call site becomes a plain range-for with the cast written once. I'm choosing a non-owning view rather than adding `begin`/`end` to `LL` itself. That keeps `LL` unchanged, and it lets the element type sit at the call site, since the payload is `void*` and only the caller knows what it is. `LLView<void>` covers the spots in `removeAll` and `appendAll` that pass raw pointers straight through.

Semantics have to match exactly. The view must not lock. Every caller here already holds the right locks, either through `lockPair` or `list.lock()`, and then calls `NoLock` methods. A locking iterator would deadlock or double-lock. The old `while (x = next(...))` form stops at the first null payload, so I'll make the iterator end on a null element the same way. `deleteAll` deletes each `Meta` during the walk. That stays fine as long as the iterator advances from its node cursor and never reads the deleted element, and I must keep it that way. In `dump` and `printMetaList` the index moves out of the loop header into a local that is post-incremented in the body. Numbering still starts at 0 and rises by one per element.

The same pattern appears outside this file, so the other walks move too, each including the new header. These are `SN_FindStr::anyTextTagContains`, `ServerMeta::takeAnnouncedTags`, `CompPartialFile::createParts`, `FriendList::load` and `FilterMaster::filter`, plus several tests. `takeAnnouncedTags` loses its cursor reset entirely. Its final drain loop uses `removeAt(0)`, not iteration, so it stays as it is. The two `static_cast` sites move over as well. Any remaining `LL::next` users elsewhere still need a look.

For tests, the existing tag-order test should keep passing through the view: it expects the stored names `A`, `B`, `A` and a count of 3. The concurrent `appendAll` test exercises walking under `lockPair`. A focused test of the view itself should pin down several things. It should yield nothing on an empty list and keep insertion order. Deleting the current element inside the body must not disturb the walk. Two independent views over one list must not share state.